The simulator's status reply says how many bytes arrived, but not when they arrived. Because of that, tests cannot check that a throttled line never runs faster than its configured rate, or that out connections were served in order. The status should report when the first and latest bytes arrived and when each out connection's first byte came, measured on the machine's clock and cleared when counters are reset.

Today parse_status walks the key=value pairs of the status reply and fills in counters like identify_requests, along with the stalled and refuse_load flags. Status has nowhere to carry timing, so a test of pacing can only time its own writes, and that measures the host side rather than what the device actually took in. The device is gaining first_byte_us, last_byte_us and a per-connection list, so the client has to read them. I parse the two scalars with strtoll on the raw value rather than going through number(), so 64-bit microsecond values are not narrowed. The list is comma-separated, and I skip a literal "none", which is probably what the device sends when no connection has a first byte yet. This way the vector stays empty after a reset.

These new keys do not bump seen, so an older device that omits them still parses and leaves the fields at 0. Tests should pin the ordering that each connection's first-byte time is strictly below the next and not above last_byte_us. They should check that the measured pace stays at or below the rate, and that reset-counters brings first_byte_us back to 0 with an empty list.